The settings dialogs each wrap their form rows in one-line accessors like bandingBox, boxingBox, columnsBox and hideWelcomeBox. Many of these exist only so tests can reach a field. Every new row means another accessor, and the public surface drifts away from what the dialogs actually use. Tests should be able to reach any row by its key, and the only named accessors left should be the ones the dialogs' own code relies on.

ReportOptionsDialog and PreferencesDialog already keep every field but the report titles in binder_ and look each one up by key. The accessors bandingBox, boxingBox, columnsBox (report) and bandingBox, hideWelcomeBox (preferences) just forward binder_.check with one key each. Only the tests call them. Two dialogs each having a bandingBox() that reads a different key (ReportBandingKey vs ListBandingKey) shows how these wrappers hide what they point at. I'll expose a const FormBinder& binder() instead. Then a caller names the key directly, and one accessor covers every row, including future ones. Returning it const limits callers to what FormBinder's const interface offers. The accessors the dialogs' own code uses stay: titleBox, titleEdit, fontsButton, defaultFontsBox, folderFontsButton and valueFontsButton.

The budget, debt and event dialogs get the same treatment, and their test-only wrappers go. The tests have to switch to binder().check(Key), for example ListBandingKey, BoxingKey, ColumnsKey, HideWelcomeKey and MonthlyKey. Each test should still click the same widget as before and compare the same stored values. That shows the key lookups reach the same rows the old accessors did.